The general-purpose helpers under foundation/ still live in the TivaSystem namespace: terminal escaping, the memory policy, message boxes and output, random numbers, the worker pool and GL object counts. That name does not match where they live and hides what they are. Callers such as the kelvanto command-line entry point should reach them through a namespace named after their home, so the layout reads consistently.

In this file, run() reports an unknown command with TivaSystem::escape_for_terminal applied to argv[1]. main() calls TivaSystem::MemoryPolicyC::apply() before anything else, and it escapes e.what() the same way when it catches a stray std::exception. Nothing here is wrong in behaviour. Only the qualifier is out of step with the foundation directory these helpers belong to, and the factory header probably moves under foundation/plugin_class at the same time. I am renaming the namespace to Foundation rather than adding an alias or a using-declaration. An alias would leave two names for one thing and let the old name creep back in.

Because this is a rename, every caller has to move in the same step. That includes the play and build commands, the fuzzers' set_message_handler calls, the tests that use RandomC, WorkerPoolC and GLObjectCountC, and the show_message_box callers. Any one left behind will fail to compile. There is no new behaviour to test. The existing tests building and passing unchanged, apart from the qualifier, is the check that matters.